A download currently reads each selected S19 file once for the pre-check and then again for every module. If the file changes on disk after the check, modules can receive an image that was never checked. Every module should get exactly the image the check read. The abort headline should carry no leading indent, matching the per-module failure text.

Right now `sectionFilesFault` converts each selected section's file with `modDownload::g_sRecToBin` into a local image and then throws it away. Later, `downloadSection` converts the file again for each module. Anything written to the file between those reads goes out unchecked. I'll keep the readings from the check, one per section, clear them at the start of each check, and have `downloadSection` reuse them. That means the check has to become non-const. It also lets the check compare the image that will actually be sent against what the update run proved, so the updater's CRC fault becomes a callable on its own.

While I'm in there, I'll drop the three-space indent from the abort headlines. That makes them match the unindented text `downloadFailure` already uses. The reason line keeps its six-space indent.

Tests that look up the headline by its exact text need the new string, and that includes the conversion-failure test here. A new test should swap the file on disk mid-download and confirm that both modules still receive the checked image and show green.